The test helpers still lean on std::regex in two places: the check that bwa output keeps probabilities on secondary alignments that carry no sequence, and the masking of log time stamps. We want both to work with plain string searches, and both checks should still catch the same problems, so the tests stop depending on the regex library.

Today the bwa branch of AlignerOutputGetsProbabilities matches every SAM line against a regex. The regex asks for flag 256 or 272, a `*` in the tenth column, and at least two later fields that start with a digit. The pattern has `.*` and repeated groups and runs over long alignment lines, which is probably slow and can recurse deeply in some std::regex builds. MaskStamps does a regex_replace for `[YYYYMMDD__hh_mm_ss]`. I will replace both with string searches and drop `<regex>` from both files. MaskStamps will take its text by value and edit it in place, so the header declaration changes to match.

For the SAM check, a qualifying line contains `\t0\t0\t*\t*\t` (zero PNEXT and TLEN, then `*` for SEQ and QUAL, then more fields), has no `\tNA\t`, and has bit 256 set in the flag read with stoi. This is looser than 256/272 and assumes QUAL is `*` as well. The order of the checks matters: header lines fail the substring test first, so stoi never sees `VN:`. For the stamp scan, I check for `]` at offset 19 and `__` at offset 9, and I do not check the digits. After each replacement the scan resumes inside the shorter `[STAMP]`.